At start-up the tool opens the stored COM port and, if that fails, immediately tells the operator why. Opening the port and reporting the failure are bundled in one dialog-layer call, so the main window cannot decide when to show the report, and tests cannot replace it. The tool should still go on without a link after such a failure.

Today `StartUpLink` reads `settings.ComPort` and calls `transducer.start(port, files::PortsDir())`. On failure it calls `ReportFailedPort` and returns false. `main` passes it to `window.init` as a lambda. This mixes the plain link opening with the message box, and it does not go through `DialogHooks` like the other dialogs do. I'll split it. `main`'s init callback will capture the port by value and just return `start(...).ok()`. The report becomes `ReportStartUpFailure`, which takes `const Settings&` and reaches the window through a new `portFailed` hook wired in `AppDialogHooks`, next to `portDialog`. Keeping `StartUpLink` and only wrapping it in a hook would still leave opening and reporting stuck together.

The window's init path probably needs to call `hooks.portFailed(parent)` when the callback returns false, and it must tolerate the hook being empty. I still need to check that. The port is captured when the callback is built, while the report reads `ComPort` again. These agree as long as nothing changes the setting in between. A test with fake hooks should pin down two things. A failed start calls `portFailed` exactly once, with the window as parent, and the window keeps running. A successful start never calls it.